Once a reverb tail has fully died, the staged processing path still does arithmetic on subnormal numbers on every run of a silent tank. That arithmetic comes from the check that the damping filters are at rest, which computes one filter step on their subnormal states. Intel processors take a microcode assist for each such operation, so silence costs more than sound. A silent tank should compute on no subnormal number at all, and a test should prove it.

Today DampRunFrozen checks that a damping filter's run input is constant. It then computes one step of Damp on a copy of the filter and compares the states. Once the tail has died, those states sit on a subnormal fixed point, so that probe step runs on every run, for as long as the silence lasts. Each time it raises the denormal-operand and underflow flags. The fix I intend belongs in the kernel: remember, per instance and per side, the last fixed point found, as the bits of the coefficients, the states, the input and the step's output. When the point recurs, the kernel reuses the stored output without stepping. All-zero bits is itself a true fixed point with output +0, so a zeroed start is valid.

The test is what I add in this file. NoSubnormalEverEntersALine already drives the staged and per-frame paths with input at 3e-306 for 200 blocks, then silence, and compares bits. I clear the MXCSR denormal-operand (0x02) and underflow (0x10) flags before each fast.ProcessBlock call and read them back afterwards. That needs xmmintrin.h for _mm_getcsr and _mm_setcsr. I only assert from block 450 on, when the tail died about a second before, because the decay itself legitimately underflows. I check only the staged call, since the per-frame path is not what this targets. The bitwise comparison with the per-frame path stays, which pins down that the cached output matches what the step would give.